The host can only save and restore a hosted plugin's whole state as one blob. Plugins often keep separate kinds of state, for example the full component state versus a single program or preset. I want state reads and writes through the slot connection to say which kind of state they mean, so the out-of-process side can fetch or apply the right one.

Right now readState and writeState in SlotConnection take only a destination buffer, or a data pointer and a size. They loop over the shared block in chunks. Each pass sets shared->command to getState or setState, plus offset, payloadSize or total, and for setState the payload. Nothing in that exchange tells the other process which part of the state is wanted. The simplest fix is a StatePart argument on both calls, carried in a field that already exists. These commands don't use shared->index, while dispatch, which has its own index argument, probably does. So I'll write the part into shared->index with a cast to std::int32_t and avoid changing the layout of the shared struct.

The index has to be set on every chunk inside the loop, not only once. The other side might read it per command, and nothing else resets it between chunks. Some things still need a look. The header declarations need the new parameter. StatePart needs defining, probably as an enum with the whole-state value first or defaulted so existing callers keep working. The child process has to read index when it handles getState and setState. A test should round-trip each part through writeState and readState. That includes a payload larger than commandPayloadBytes, so the multi-chunk path keeps the part on every piece.